The Windows-1250 line and byte writers replace files with whatever permissions the system hands out, and they write to any path, even one that is not a plain file. Exported patient data ends up readable by anyone on the machine. When a write fails, the error names only the file, never the reason. Every file these writers produce should be a regular file readable by owner and group only. A target that cannot be accepted should be refused before anything is written. A failure should say why, and any old file should stay untouched.

Today `zapiszBajty` opens a `QSaveFile`, writes, cancels on a short write, and commits. `zapiszLinie` and `zapiszLinieLubBlad` sit on top of it. `zapiszLinieLubBlad` throws a bare "Nie można zapisać pliku %1" that says nothing about the cause. The streaming writer `ZapisLinii` does the same by hand. Its `blad()` builds the same message, and `oproznij()` has to remember to call `cancelWriting()` before throwing. None of these paths controls the final file mode or looks at what kind of object the path points to.

The project has a shared helper, `SafeFile`. It accepts only regular files, applies a chosen mode, and returns an error string. The whole-file writers should delegate to `SafeFile::write` instead of keeping their own copy of the `QSaveFile` dance. That way these writers and the rest of the program follow one rule. `zapiszBajty` becomes a check that the returned string is empty. `zapiszLinieLubBlad` throws that string, so the reason reaches the user. Each writer gets a permissions parameter defaulting to `SafeFile::kShared`, so existing callers compile unchanged. The header needs the include, and its comments should say what is now guaranteed.

`ZapisLinii` cannot hand its bytes over in one piece, because it streams, so it keeps its `QSaveFile`. It still has to follow the same rules:
- The constructor asks `SafeFile::refusal` about the path first and throws that reason before opening anything, so a rejected target is never touched.
- After a successful commit, `zakoncz()` calls `SafeFile::restrict` with the stored `tryb_`.
- `blad()` becomes the single failure exit. It reads `errorString()` before doing anything else, since cancelling could disturb it. It cancels the write only if the file is open, because when `open` itself failed there is nothing to cancel. Then it throws with the reason. `oproznij()` then reduces to a length check that calls `blad()`.

Tests should pin down several things:
- A finished file, written either way, carries the owner-and-group mode.
- A path that is a directory or a link is refused with a message. No file appears and any existing content survives.
- A failure in the middle of a `ZapisLinii` run leaves the old file as it was.
- Failure messages include the underlying reason, not just the path.

Callers elsewhere that pass unusual paths still need a look, to confirm they expect a regular file.